In the folder picker, the path box and the Select button do not agree. If I type or paste a folder into the box and press Select, the dialog returns the folder highlighted in the tree and ignores what the box says. If the box names a folder that does not exist, Select still closes the dialog. Text copied from a file manager, such as a file:// URL with %20 for spaces, or a quoted path with a line end after it, is not recognised. Select should return exactly what the box shows, or say the folder is missing and keep the dialog open with the choice unchanged.

Right now `goToTypedFolder` only runs when Return is pressed in `txtPathNu_`. It trims the text, shows `FolderMissingText` if it is not a directory, and otherwise moves the drive and `Dir1_` to it and focuses the tree. `selectClicked` never looks at the box. It just takes `Dir1_->highlightedPath()` and accepts, so text that was typed but not confirmed with Return is lost. Trimming alone also cannot handle a URL or a quoted path.

I'll make `goToTypedFolder` return a bool and call it first in `selectClicked`, bailing out on false so the dialog stays open and `NewPath` keeps its old value. For parsing I'll use the shared `PathFromText` helper that the folder-drop header now declares. It strips quotes, surrounding whitespace and line ends, and decodes file:// URLs, so the picker reads text the same way the main window's folder boxes do. The missing-folder message should show the path with native separators, because the parsed text may have forward slashes. Focusing `Dir1_` no longer belongs inside the function, since Select should not move focus before closing, so the Return handler becomes a lambda that focuses the tree only on success.

There are some edge cases. An empty box should not block Select: it refills with the highlighted path and returns true. If the typed folder is already the highlighted one, I skip `setDrive` and `setPath` so the tree is not reset needlessly, but I still rewrite the box with the highlighted path so it shows the canonical form.

The tests should cover four things. First, a nonexistent path produces exactly one message with the native path, the dialog stays visible, and `NewPath` is unchanged. Second, a percent-encoded URL to a folder with a space is accepted and returned in native form. Third, a quoted path with a trailing newline, entered with Return, moves the tree there. Fourth, clicking `CmdSluiten` then returns that same folder.